When a device presents a host key that differs from the one remembered in the known-hosts file, the connection is refused, but the user is only told that the key changed. They are not told where in the file the old entry lives, so they have to search the file by hand before they can confirm the change and remove or fix the stale entry. The report should point at the line of the first remembered key for that host and port, so the user can go straight to it.

Today `known_keys_for` walks the known-hosts text line by line. It skips lines that do not name the host and collects every matching key into a vector, but it does not keep line numbers. `check_and_record_host_key` uses that vector. It returns `known` when the offered key is among the remembered keys and `changed` when other keys exist. Otherwise it appends a new entry. On the `changed` path nothing records where the conflicting entry sits, so no caller can say where it is.

I want the scan to carry a line number without duplicating the parsing. I will move the loop into a file-local template, `for_each_key`, that calls a visitor with the line number and the key. `known_keys_for` becomes a thin wrapper over it, so its return type and behaviour stay the same for existing users. `first_key_line` uses the same scan and keeps the first number it sees, returning 0 when there is none. I could have had `known_keys_for` return pairs instead, but that would change a function other code probably relies on. Scanning the text a second time only happens on the rare `changed` path, so the cost does not matter.

Numbering has to match what an editor shows. The counter starts at 1 and advances in the `for` increment, which also runs after `continue`, so comments, blank lines and entries for other hosts all count. A final line with no newline is still visited.

`check_and_record_host_key` gains an optional `int* remembered_line`. It is written only when the result is `changed`, and a null pointer is accepted. The header declaration needs updating. The transport code that builds the host-key error probably needs to pass the pointer and put the line into its message, which I still need to check. Tests should pin down the reported line when comments, blank lines and other hosts come before the entry, that the first of several keys is chosen, that the `[host]:port` form is matched, and that the value is left untouched for `known` and new hosts.